Every text the game draws goes to the driver one character at a time: each glyph has its own texture and gets its own quad, so a line like "Units: 243, Bullets: 000" costs a texture bind and a quad per letter. The HUD, panels and labels draw a lot of text each frame, and this adds up. A whole text should reach the driver in one call. The picture must not change: shadows, underlines, tabs, translucent colours and large fonts should look as they do now. Fonts whose glyphs are too large to gather together should keep drawing as before.

Today each font renders every glyph from FirstGlyph to LastGlyph into a texture of its own through UploadGlyph, and DrawQuad binds that texture and emits one quad. Shadows and underlines are more quads drawn the same way. The cost is one bind and one immediate-mode quad per character, and text is everywhere on screen.

I mean to copy each glyph image into a shared atlas while RenderGlyphs already has it in hand, and keep the per-glyph textures too. The tests replace single glyphs through Texture(code), and a font whose side is too large for one atlas still needs them. When atlas.Begin(side) refuses, AtlasTexture() returns zero and the font falls back to per-character drawing. DrawQuad gains a TextQuads pointer and a tint. With a non-null pointer it adds positions, atlas coordinates from atlas.Cell(code), and per-vertex colours, and one DrawQuads call draws the whole text. The colour has to travel with each vertex because the shadow and the text use different colours within one text. The scratch buffers stay in a static so that drawing allocates nothing.

I could write the quads in immediate mode with glTexCoord pointing into the atlas, but that would still be a call per vertex, so I prefer arrays. The order of quads must stay as it is now: shadow before glyph, underline where it falls. Otherwise blending of translucent colours would change. I also convert positions to float the way the driver converts the immediate-mode vertices, so rasterisation lands on the same pixels.

The edge case is filtering. With the pen on whole pixels each texel is sampled at its centre, so both paths should match exactly. At fractional positions the linear filter weights are computed from coordinates in a larger texture, so rounding can move a few pixels by one step. Cells in the atlas also need enough separation that bilinear sampling at a glyph's edge reads nothing from its neighbour, in the same way that GL_CLAMP did per texture. Release must free the atlas as well.

To compare the two paths I want a static switch, SetOneCallPerText. The existing fixture's PaintMarkerGlyph changes only a glyph's own texture, so it has to turn the switch off, and TearDown has to turn it back on so that other tests are not affected.

The new test draws one scene both ways: plain text, shadowed tabbed text in a translucent colour, an underlined line with Latin-1 letters starting off-screen at x = -4, and a second 20-pixel font with shadow. It reads a 160×120 region back. It checks that more than 1500 pixels are inked, so an empty picture cannot pass. At pen offset 0 no pixel may differ. At offsets 0.3 and 0.5 at most 8 pixels may differ, each by no more than 1. It also asserts that both fonts actually got an atlas, so the test does not pass by falling back to the per-character path.